When a read times out, the device may still send its reply a little later. That late reply then arrives as the answer to the next request, and since Modbus RTU replies do not name their registers, a read can quietly return another register's value. After a time-out, the link should wait out and drop any late reply before it sends again. A device that stays silent should pay that extra wait once, not on every request.

Today `readRange` treats a short read as `kLinkTooShort` and hands a time-out to `fromStatus`. The `unsettled` flag only lets the next exchange check whether a second frame follows its good reply. A reply that arrives after the next request has gone out still passes for that request's own. So before sending, I will record that the previous exchange timed out. I will then use `readWithin` to wait up to one more `readTimeout` and throw away whatever comes. A device that is late by more than twice the time-out still cannot be told from a prompt one.

Waiting after every time-out would double each time-out while the device is silent. So I will count the bytes each exchange receives and remember when a wait heard nothing. If the exchange after that wait also got nothing, I will skip the wait until a byte arrives. An exception reply is a whole reply, so nothing should be waited for after it. If the transport vanishes during the wait, the exchange should fail, and `OpenPort` should clear all of this state. The fake transport needs a trace of writes and quiet-ending reads. A unit test should pin the exact order of waits and writes. A simulator test should show several late replies in a row being dropped. The soak test's late-reply delays and its recovery bound probably need one more time-out as well.